A fuzzer produced an .xlsx whose worksheet deflate data breaks off partway. Opening that sheet leaves the XML reader waiting for more data forever, so the import hangs instead of failing. The read should end and the sheet should be refused with the usual damaged-part message, which names the file. A regression test with that sample file should keep it that way.

ZipEntryDevice streams a part into the XML reader. When inflating fails partway, the device records a failure, but atEnd() only reports the end once the stream has ended normally and no bytes are buffered. QXmlStreamReader reaches a premature end and asks whether more is coming. Since atEnd() says no end, it keeps waiting, and nothing ever arrives. The fix is to count a recorded failure as an end, so atEnd() is true when m_ended is set or m_failure is non-empty, and the buffer is empty. The reader then stops. Because the device has a failure, readRows can probably report the damaged-part message for xl/worksheets/sheet1.xml. I prefer this to adding a loop guard in the sheet parser, because the device is what knows nothing more will come. Without a guard, every consumer would have to re-check failure().

The same fuzzing work needs checksum errors to be tolerated in fuzzing builds, so I'm routing unzCloseCurrentFile through one ZipArchive::closePart helper. The FreeXL open-failure handle leak gets closed as well.

The test is a data-driven fuzzedFilesAreRefused with one row for fuzz_sheet_inflate_error.xlsx. It checks two things. First, on the device, readAll() returns, failure() is set and atEnd() holds. Second, WorkbookReader opens the workbook but readRows on its first sheet fails, and the error contains both the part message and the file name.